The simulator's oracle sometimes attributes a scheduled driver fault to the wrong document. A cycle begins at its first start feed. If that feed fails (for instance a call held for the previous document and carried out after its last event 2), it feeds nothing, and a later call feeds the document. The host then sees that failure right after the previous document. The oracle only looks one document ahead when the next document is marked early, so in this case it misses the fault. The fed-document report should say when a document's fault hit before the document was fed, so the oracle can attribute the error correctly.

CycleFaults::OnCall works out which document a call belongs to. When the call feeds, it uses the feeder's FedCount, and it counts calls per document. On the first planned fault that hits, it records the call number in hit_. Nothing records whether that document had actually been fed when the fault fired. The current cycle starts at a start feed, and if that feed fails nothing is taken in, so the document is fed by a later call. The failure surfaces to the host after the previous document. The oracle's FaultOf checks offset +1 only when the facts mark the next document early, and this case does not fit that rule.

I will read FedCount once, before taking the lock, and use it both for `next` and for the new check. That way both decisions rest on the same value. When the first hit for a document is recorded (try_emplace's `.second` is true), I also store `fed <= document`, which means the document had not yet been fed. I tie this to the first hit only, so later faults in the cycle cannot overwrite it. This fits the existing "first fault" meaning of hit_. HitBeforeFeed reads the new map under the mutex and returns false when nothing is recorded. SimulatedScanner::Fed copies it into the report beside driverFaultCall.

Outside this file, FedDocumentReport needs the new boolean, defaulting to false. The oracle's offset +1 branch should also accept a next document whose report carries the flag, and it still requires a nonzero driverFaultCall. A test should pin this down with a fault at the first start feed of a cycle after the last document, so the document is fed by a later call. The oracle should then assign the error to the preceding document, and a fault that hits after the feed should leave the flag false.